Reps lose what they looked up once the network drops. The app holds customers, credit, shipping points, price lists and contracts only in memory, so a rep in the field with no signal cannot see them. Answers from the service should be kept on disk as they arrive, per account and customer, and should still be there after a restart.

The app context is the single place where the process-wide holders are created and handed out: the client, the keychain, the documents, the lists, the customer context, the order draft, and so on. Nothing there keeps service answers past the session, so working offline needs a new holder that lives beside the others. I'll add a kept-data member, expose it through a `kept()` accessor the way `draft()` is exposed, and note it in the header comment. Declaration order matters because members are built in that order. It goes after `m_draft` and before `m_submissionGuard`, and the initializer list has to match. The holder gets its own "Kept" directory under the data dir.

Recording happens at the client. The constructor installs an answer recorder that asks the holder for a keeper, keyed by the API name, the parameters and the current customer's kunnr, so nothing is recorded per call site. Tests should check that customers, credit, shipping point, prices by delivery terms, contracts and contract materials are saved, the first four with sane receive times, and that credit, shipping point and prices survive a restart. A benchmark should check that keeping 20,000 customers does not stall the main thread.